Running an agent that prints a lot, megabytes on stdout or stderr, costs far more than it should. Capturing the child's output wakes us up constantly. The buffer keeps regrowing and copying, and the child stalls on a small pipe while it waits for us. Capturing large output should be close to a plain copy. The stored bytes and the truncation flag must stay exactly as they are now, and the cap must still be respected.

Today the capture reader does one read of up to kChunk bytes per wake and then returns, even when that read filled the buffer and more is plainly waiting. So a burst of output turns into many round trips through the poll loop. keep() appends to the std::string, which grows by doubling, so a multi-megabyte capture is copied again at every doubling. The pipe keeps its default kernel size, which is small, so the child blocks often. I will keep reading while each read comes back full and return only after a short one. This relies on the read end being non-blocking, which probably holds given how the loop handles errors, but it still needs a look. Without it, output that is an exact multiple of kChunk could leave us blocked in read.

In keep(), once the string is short of room for the next piece and would pass kDirectGrowth, I reserve the whole limit in one step instead of doubling. Pages that are never written are cheap. I do this only when limit is at most kLargestReserve, so a huge or effectively unlimited cap still grows normally. For captured streams I ask for a larger pipe with F_SETPIPE_SZ and ignore failure, because the kernel may refuse the size. Separately, the adapter side should move valid UTF-8 into the outcome, when the outcome is still empty, rather than copy it. Tests should check that the captured bytes and the truncated flag are exact for output above and below the cap and past kDirectGrowth, and that output of exactly kChunk, or a multiple of it, finishes without hanging.